Each recipient's copy of a secure-PDF mail should carry its own message ID, and that ID should appear in the Message-ID and X-KOVA-MsgID headers and in the tracking-image link. Today the copies appear to be made by editing the text of the first composed message, which is fragile.

Right now ProcessJob composes one message into `data` and removes the converted document files before returning. ExtraHeaders fills in `job.id` with a fresh GUID when it is empty, as a side effect inside the composer. RelayCopies then works only from that finished text. The ReplaceAll helper here suggests that other copies are made by swapping the ID inside the composed bytes. That breaks whenever the ID is not stored literally. The body may be base64, or quoted-printable may wrap or escape the img URL, and then the tracking link keeps the first copy's ID.

I plan to compose each copy properly. ComposeSecurePdfMessage, ExtraHeaders and TrackingImage will take the job as const plus an explicit messageId. ProcessJob will assign `job.id` once, up front, and compose the first copy through a new Compose helper. RelayCopies can then call Compose again for the later copies. Those later compositions read the converted PDFs, so RunJob has to call RemoveDocumentFiles only after relaying. That call must also run on the dropped and interrupted paths. ReplaceAll is no longer needed. A test should check that every copy's headers and tracking URL share one ID and that the copies' IDs differ. It should also check this with a base64 body.